The bridge page test `PayloadsAndAnswersArriveAsTheParsedJsonThatWasSent` is flaky. It reads the listener entry for `payload-entry` right after `plugin:event|listen` resolves, but the native side can register that entry after the answer arrives. The test should pass regardless of that ordering.

Right now the test awaits `core.invoke('plugin:event|listen', ...)` and then reads `window.__internal_unstable_listeners_object_id__['payload-entry'][listenerId]` straight away. The native side writes that entry with its own script, and nothing guarantees that script reaches the page before the invoke answer. When it arrives late, the global or the `payload-entry` object is still undefined, and the lookup throws before the assertions on `target` and `handlerId` run. Treating that ordering as guaranteed is wrong, so the test has to tolerate it.

I'll write a small accessor that reads the global defensively, falling back to an empty object and checking that the per-event object exists. Then I poll with the existing `until` helper until the entry appears, with a message naming what it waits for, and only after that read `target` and `handlerId`. Waiting on an event is better than a fixed delay. The test should still check that `target` comes through parsed, `__proto__` key included, and that `handlerId` matches the transformed callback.